The generated instrument samples for square and saw voices alias audibly. Their waveforms jump sharply between levels, and at higher pitches, or when the frequency sweeps, that produces harsh inharmonic tones and a gritty buzz in the rendered music and effects. I want those two waves to render band-limited so they sound clean across their range. Noise should keep its current sample-and-hold behaviour, and the other waves should sound exactly as they do now.

AddVoice currently advances `phase` by the instantaneous frequency divided by the sample rate and then calls WaveSample on it. For square and saw, WaveSample returns the ideal discontinuous wave. Each step edge lands between samples, and its energy above Nyquist folds back as aliasing. The fix that fits this sample-by-sample loop is polyBLEP. I keep the per-sample phase increment as `step` and, within one step on either side of each discontinuity, subtract a two-sample polynomial correction. The saw has one jump of 2 at phase 0, so it takes a single correction. The square also steps down at `duty`, so I add the correction at phase 0 and subtract it again at the phase measured from the duty point, wrapped into [0,1). Oversampling or wavetables would also work, but they need more machinery and memory, and polyBLEP sits naturally on top of the existing WaveSample.

For edge cases, I clamp `step` to 0.5 so the two correction windows can't overlap or cover the whole period when the frequency nears Nyquist. A zero frequency would divide by zero inside Blep, but the `phase < step` test fails when step is 0, so I think it is safe; I'll double-check that. Negative frequencies still need a look. Noise and the other waves go through the old path unchanged. A test should check that a saw or square at a mid frequency has reduced energy at its aliased frequencies, that the output stays within roughly ±1, and that the non-affected waves stay bit-identical.